Restoring many small files from an SFTP server is slow because each file costs too many requests. Restoring takes about 12 requests per file, and the tool, the reader and the open between them look at the same file five times. I want a restore to cost each file only what it needs: one look by the tool, one by the reader just before it opens, the open, one fstat, a few reads and the close. The restored files must stay byte for byte the same as the originals.

Today, opening a file for reading resolves the name through `tree_.ResolveWith` with its own look, even though the reader has just stat'ed that name. `Stat` then does a blocking fstat, and the reads come after it, each a separate round trip. `Close` waits for the server's answer even when nothing was written. I can fold the reader's stat into the open by passing a new argument to `ResolveWith`. How the tree reuses that stat still needs a look.

For small files, up to `kPrefetch`, that were just opened, I want the first fstat to carry the reads with it. I send the fstat without waiting, queue a read of `sizeHint_/4` (libssh2 asks for four times that), then collect both. The bytes go into `rbuf_` as read-ahead. I still keep the fstat rather than dropping it, because the reader refuses FIFOs and devices by what it reports, and none of the prefetched data may reach a caller who refuses it. I also have to handle the edge cases. If the file ends before its size hint, I clear `sizeHint_`. A failed read becomes the stat's error. If no bytes were kept and the read did not return zero, I seek the handle back to `pos_`. A read-only close with no writes goes through `CloseLater`.

The test restores one file, restores 21, and subtracts the first run from the second. Each restored file must equal its original. Open, fstat and close must each come to exactly 20. Reads must be at most 20 times 3, and lstat, stat and realpath together at most 20 times 2.